The layout values used when resizing the main form name the request and response frame and text boxes with an m_ prefix, as if they were form members. Every other layout field has a plain name. Give them plain names too, so the code reads consistently and nothing behaves differently.

In sizeControls, the layout object l supplies plain-named values such as saveLeft, exitLeft, connectWidth and barHeight. The four rectangles for the request and response frames and text boxes are the exception: they are read as l.m_requestFrm, l.m_requestTxt, l.m_responseFrm and l.m_responseTxt. Each one is passed to Twips::place next to a form member with the same name. That makes it easy to misread which side is the widget and which is the geometry. The m_ prefix means "member of this form", and these fields are not.

I am dropping the prefix so the fields become requestFrm, requestTxt, responseFrm and responseTxt. The declaration of the layout struct probably has to be renamed in step, and anything else that fills or reads these fields needs a look so that it all still compiles. The Twips::place calls and their widgets stay the same, so placement should be unchanged. A resize test only needs to confirm that the four controls land exactly where they did before.